The multiline search reads the whole file into memory and splits it into a vector of every line before it looks for the block. It then rescans the file from the top once for each query line. On large files this costs memory in proportion to the file size and repeats work. It cannot stop early, even when the answer is already settled near the start of the file. The search should read the file a window at a time, as the single-line searches already do. It should stop as soon as the outcome is known and return exactly the same matches as today.

Today FindInFile builds a TextBuffer over the whole file and turns SplitLines of its text into a vector of views. It finds p, the first line equal to query line 0, with FirstEqual. Then, for each later k, it calls FirstEqual again over lines[0 .. p+k]. A match needs that first occurrence to sit exactly at p+k, and the block must not run past the last line. So every query line rescans from the top, and the whole text stays resident. The rule itself is fine. Only how it is evaluated needs to change.

The rule only asks where each query line first occurs, and only up to p+k. That means a single forward pass can record, for each k, the first line index where query line k appears. Once the line at p+QuerySize-1 has been seen, no later line can change any first occurrence that matters, so the pass can stop there. I will hold these results in a small FirstOccurrences class. It keeps a vector of first indices, with kNone for "not yet seen". If query line k never appears by p+k, it either stays kNone or lands later. In both cases it differs from p+k, and that also covers a block that runs past the end of the file. Repeated query lines need no special case, because each k is filled in on its own, exactly as the old comparisons were.

For the windowed reading, the regex path in SearchLines already knows how to hand whole lines to a searcher while releasing consumed text. It also handles a trailing CR and lines that straddle windows. It is tied to TRegex and CandidateFinder, though. Rather than copy that loop, I will pull its walk out into ForEachLineRun, which takes a visitor that returns false to stop. SearchLines then becomes a thin user of it, and SearchRegion loses its from offset, since each run starts at zero. The multiline engine opens its TextBuffer in on-demand mode and feeds each run through a LineCursor. To avoid trimming a line once per query line, LineComparer gets a two-step form: Trimmed once per line, then TrimmedEquals against each k. The scan is lines times query lines, but queries are short.

The Report() check stays inside the k loop, so a stop before the whole block is confirmed still yields no match. Lines are counted by a running index across windows, so the positions stay correct after a window is released. I should also check that an empty file, or a file with no line equal to query line 0, still reads to the end and returns false.

Tests should compare the engine with a reference that applies the old rule over all lines at once. They should use random small files mixing LF, CRLF and lone CR breaks, a final line with no break, leading and trailing blanks, case variants and stray NUL bytes. A separate case should place a block's first line across a window edge, or make it longer than a window. The existing windowed regex test must keep passing, to show that the refactor of SearchLines changes neither its results nor its progress calls.